Setting an svn property whose value is too long for the command line fails, because the value is always passed as a plain argument. And zip archives made from a working copy (with the parent folder kept) can show non-ASCII file names garbled on some systems, while the ones git archive produces read fine. Both should just work. A long property value should reach svn byte for byte, whatever its length. Zip archives should carry names that every system reads as the UTF-8 they are, so users do not get mangled names when they share an archive.

Today `ToolClient::run(ToolRun)` launches directly when there are no paths and no message. Otherwise it asks `OperandFiles::prepare` to move the path list or message into temporary files in the tool's own style. A propset value fits neither case. It is one argument in the middle of the line, and svn can read it from a file with `-F`. Since the command now carries `fileValue` as the index of that argument, I branch on it. When it is set, I use `OperandFiles::prepareValue`, which keeps the arguments unchanged while they fit and otherwise moves that one value into a UTF-8 file behind `-F`. When it is not set, I fall back to `prepare` as before. The early return also has to check `fileValue`, or a value-only run would skip preparation. After preparing, I clear `fileValue` along with paths and message so `launch` only sees the finished arguments. The `ScopedTemporary` keeps the folder alive until the tool is done with it. I am not folding this into `prepare`: its per-tool styles are about path lists and messages, and a single value moved out of the line is a different operation.

For the archive, `zipDirectoryKeepingParent` runs zip into a temporary beside the destination and then renames it into place. Zip probably does not mark the entry names as UTF-8, so readers guess the encoding. Before the rename I pass the temporary path to `ZipNames::markUtf8Names`. Rewriting a large archive can be slow, so it runs through `QtConcurrent::run` and is awaited with `awaitInScope(m_runScope, ...)`, which ties the wait to the run's scope. I create the future before the `co_await` so the lambda that owns the path is not a temporary living across the suspension. A non-empty return is an error message. I throw it as "Could not write <destination>", and because this happens before the rename, the destination is never replaced by a half-marked file.

Tests should pin down that `prepareValue` leaves short lines unchanged and moves a long value, including accents and CRLF, into a file with its exact bytes. For zip, a test should check that names in a freshly made archive come out marked as UTF-8.